Comment spacing and line wrapping are inconsistent across the source tree. Trailing comments use two spaces before the slashes in some places and one in others, and some lines run long or squeeze a short function body onto one line. The code should follow one formatting style throughout, so reviews stop flagging whitespace noise.

In this header, the trailing comments on kRomCountOffset, kLastPageOffset and kMaxPages have two spaces before the slashes. The closing-namespace comments elsewhere use one space, as in "} // namespace romc". The rest of the tree has the same mix: two-space trailing comments on struct fields, one-line function bodies like romCountTextFor and complementOf, and string concatenations packed up to the old column limit. I want one style everywhere: a single space before trailing comments, short bodies expanded onto their own lines, and long expressions wrapped at a slightly narrower width. The simplest way is to settle the formatter settings and reformat every file at once, not fix spots by hand.

This is whitespace only. The constant values, the static_asserts and the message texts stay the same. A tool also realigns groups of adjacent comments, as in TableState, which hand edits would likely miss. No new test is needed. The existing suite, including the CLI failure-message checks, should still pass, though its files are reformatted too, and its checks match only parts of some messages, so passing does not cover every rewrapped string.